The application data manager only owns and opens the machines module. The other settings tables (conversion schemes, font settings, crimp contacts and the key/value substitution lists) have no owner. Code that needs them cannot rely on them being connected, opened or refreshed at start-up. Each of these should be created on first need over the shared database connection and opened together with the machines. Each needs its own delete confirmation message. Whole substitution lists must not be deletable. Everything must be released before the connection closes.

Today `OpenAll` connects if asked and then calls only `OpenMachines(true)`. The destructor resets `Machines` and then `connection_`. The four other modules are the convert schemes, font settings, crimp contact and key/value list inventory types. They are constructed from the `TDBSQLiteConnection`, so they need the same lifecycle:
- if the module already exists, refresh it when asked;
- otherwise connect, construct it over `*connection_`, wire `OnConfirmDelete`, store it and open its `RecordSet()`.

Writing that four times as copies of `OpenMachines` would repeat the same block with only the module and the message number changing. So I use one private member template, `OpenModule`, that takes the owning `unique_ptr`, the refresh flag and the local message number. The four public `Open…` functions become one-liners, and the header declares the template privately. The new provider options, keeping applied rows pending and folding CP-1252 text for hash keys, are probably needed by these modules and still need a look there.

The delete confirmation shows `ErrorSystem().DisplayMessage(kUnit, confirmLocal, …)` and allows the delete only on `mrYes`. A local number of 0 means there is no question to ask. For the substitution lists, deleting a whole list is refused by throwing `std::runtime_error("NOT YET!")` from the handler. The schemes module replaces its before-delete handler itself, so the question numbered 198/1 is never actually asked. I still wire it the same way so the template stays uniform. The font module refuses deleting the default assignment "*" on its own, so the manager does nothing special for it.

In the destructor, the new modules must be reset before `Machines` and before `connection_`, since each holds the connection. `OpenAll` gains the four open calls after the machines.

Tests should pin down:
- `OpenAll` leaves all five modules non-null and open;
- a second open with refresh calls `RefreshData` instead of creating a new module;
- each confirm handler maps yes and no correctly;
- deleting a substitution list throws;
- destruction runs without touching a closed connection.